A query of a timeline context's live status, such as its position or port state, currently has to wait for the context lock. That lock is held for the whole of a context change or broker call, including the exchange with the RTS, so a simple position poll can stall behind a slow change. Reading the live figures from the status pass should never wait for a change or broker call. Queries that depend on the recorded limits must still see consistent values, and nothing should deadlock or fail when queries, status passes and limit changes run at the same time.

Right now `StringToStatus` deals with the offline defaults for port state, speed and trigger status, then takes `m_cs` and calls `StringToVariant`. That function takes `m_statusCs` and reads either the status block `m_status` or the record `m_rec`. The lock therefore protects the limits, but every code pays for it, and the position is one of them. Changes and broker calls keep `m_cs` held across an RTS exchange, so the cost is a long wait, not a short one. Most codes only read what the status pass writes under `m_statusCs`, plus the channel's video format, so they gain nothing from holding `m_cs`.

My plan is to classify the codes with a static `ReadsStatusOnly`. For codes 0, 1, 2, 4, 5, 6, 8, 9, 10, 16, 18, 21, 22, 24 through 28, `StringToStatus` calls `StringToVariant` without taking `m_cs`. All other codes keep the current path. Lock order is unchanged: the status-only path takes only `m_statusCs`, and the other path still takes `m_cs` before `m_statusCs`, so no new ordering is introduced. The offline check stays ahead of both paths. I still need to go through each case body in the list and confirm it reads only `s` and `format`, never `m_rec`.

There is one catch. `StringToVariant` computes `noEnd` and `limitLength` up front from `m_rec.endLimit`, `m_rec.startLimit` and `m_rec.timelineLength`, for every code. On the new path that would read the limits without their lock, even for codes that never use them. I'll turn both into lambdas that are evaluated only in the cases that need them, which are 31, 33 and 34. Those codes are not status-only, so they always run under `m_cs`. I'll also document the contract on the declaration.

I considered two other approaches. One is to shorten how long changes hold `m_cs` around the RTS exchange, but that touches every change path and its consistency guarantees. The other is to copy the limits into the status block, but that spreads the limits' ownership across two locks. A per-code split keeps the fix local.

The test should run three things at once. One thread runs status passes that move the position and hand on records. A second thread applies limit changes through `ApplyContextChange`. The main thread queries a mix of names, probably covering both kinds, including "position", "portstate", "limitlength" and "ctxposition". Every query and pass must return success. At least one change must have succeeded, so we know the context lock's path was actually exercised.